The game has no music: playing through rooms is completely silent. Music should play during the game, suited to the room the player is in and changing as they move between rooms. It should start with the rest of the game's setup and stop cleanly when the window closes and the program exits. That makes the game feel complete.

CMain's constructor creates each global manager (TextureMgr, Input, Hud, MapMgr) with nothrow new, and the destructor deletes each one and sets it back to nullptr. RenderGame draws the map between glPushMatrix and glPopMatrix, then runs the death fade. Nothing handles sound. I'll add a music manager as one more global, created and destroyed the same way as the others. A one-off object inside RenderGame wouldn't fit, because the window code also has to reach it: it calls InitSound in InitGL just before LoadMap, and ShutdownSound in KillGLWindow after Input->Shutdown. The destructor still deletes it, and it should stop the music for good even if shutdown never ran.

Each frame, after the map is drawn, RenderGame calls HandleRoomMusic so the track follows the current room. This happens before the death fade, where the player, weapons and zombies will be drawn later. Probably the music should keep playing when no audio device opens, and when the decoder library fails to load at run time. The platform layer needs file reading and LoadLibraryA for this. Tests should cover these things. No device must mean silence with no crash. The wave-out buffers should be written in order. The music should change when the room changes. After shutdown, no live wave-out devices should remain.